The item property types (sTLD codes such as group name, account name, auth flag, transport ID and the note fields) are described in several places that have to be kept in step by hand. The contact-list header declares its own constants, and the test server keeps its own list of type codes and a parallel table of value kinds. The `kavro decode` tool cannot name nested item properties. One authoritative description of each property's code, kind and name is wanted, so that the server checks and the decoder can never disagree.

Today this header defines the fifteen sTLD property constants, from sTLD_0001_GROUP_NAME to sTLD_2005_NOTE_MD5. Each one carries only a comment giving its value form: UTF-8 text, one octet, empty flag, dword, signed qword or raw octets. The server's contact_list keeps kPropTypes as a bare array of the same hex codes. Next to it sits a kPropKinds array whose order has to match, plus hard-coded slot indices like kAuthFlag = 4 and kTpItem = 6. Nothing ties these three copies together. If one is reordered, extended or edited, the server rejects or mis-sizes values without any error. The decoder has no names at all for properties nested inside an item block.

I'm moving the constants into u_kavro_elements.h, next to an element table that records each property's type, kind and display name. This header then includes that one and leaves only a pointer comment, so existing users of sTLD_* names still compile. The obvious alternative is to keep the constants here and add a kind array beside them. That would still leave two parallel lists to keep in step. A single table of records removes the alignment problem outright.

On the server side, kPropCount becomes the table's count. SlotOf looks each type up in ItemPropertyElements. The check slots are derived from the named constants rather than from literal indices, and the local TKind enum gives way to the shared TElemKind. The slot order has to stay the order the client store writes properties in, because Block() emits properties in slot order. The magic Type == 2 becomes CL_ITEM_CONTACT. Tests should pin the full decoded text of the sample capture. They should also check that nested item properties are named from the table (for example "authorization pending [flag]: set") and that an unknown sTLD such as 0x7777 is still shown raw.